The test HTTP proxy helper is unreliable on slow or heavily loaded machines. When the Python proxy starts slowly it can hit its lifetime before the tests finish. When the process crashes or never writes its port, the constructor keeps polling for the whole startup window before giving up. Startup should tolerate slow machines, and a dead proxy should fail fast.

Today TestHttpProxy spawns python3 with posix_spawnp and then polls for a port file in its temp directory. It tries up to 3000 times with a 20 ms sleep between attempts. That is nominally a minute, but the real wait grows with the cost of each file open. The default lifetime_s of 60 is also short, since test suites using the proxy can run longer than that on a busy machine. If the child exits early, for example because of a Python error or a bad argument, the loop never notices and keeps sleeping until its iteration budget is gone. The failure only shows up much later.

I'll replace the iteration count with a steady_clock deadline of 90 seconds, so the bound is real time. Inside the loop I'll call waitpid with WNOHANG to detect a child that has already exited. If it has been reaped, I set pid_ to 0 and break. Stop() then probably skips killing or waiting on a pid that no longer exists, which I still need to check. The existing port_ == 0 path then raises the error. I'll raise the default lifetime to 300 seconds. A useful test is a proxy script that exits at once: the constructor should throw promptly instead of after the whole 90-second window.